When a run starts with a per-thread start delay, each worker just sleeps through its delay even if the user cancels meanwhile, and then starts its loop anyway. Cancelling should end the wait early and skip the loop. The display should also learn when each worker is truly done with the run.

Today each worker lambda in CThreadSets::StartRun sleeps for startDelay times (i + 1) and then unconditionally calls RunHouseholdLoop. The progress interface has no say in that wait. With longer delays and more threads, a cancel can sit unanswered for a while and still launch loops nobody wants. ThreadFinished only fires when a loop ends, so a display cannot tell when a worker that never ran has let go of the run. I'll add a virtual WaitToStart to CRunProgress, taking the thread index and delay and returning false on cancellation. A cancellable display can wait on its own signal, and the default keeps today's sleep, so the headless harness and the tests need no changes. A WorkerReturned hook, called last whether or not the loop ran, gives the display a safe point to know the worker is finished with the run.

Both hooks get default bodies, so existing implementers still compile. StartRun must keep the plain sleep when progress is null and skip the loop when WaitToStart returns false. Tests should pin down that a false return skips RunHouseholdLoop but still calls WorkerReturned, and that WorkerReturned comes after ThreadFinished when the loop runs. They should also check that a zero delay returns at once.